The orientation and free-form code carries its own copies of the same numbers: the degree/radian conversion factors appear as local literals in several files, and a 1e-5 tolerance for parameters, directions and angles is repeated under many local names. Copies like these drift apart, and they make it hard to see which thresholds are meant to agree. All of these places should take their conversion factors and tolerances from the shared geometry definitions. Numerical behaviour must not change.

In this file, kToDegrees and kToRadians are hand-written constants. runFitter divides y0 and target by kToRadians to get degrees. fitColumns scales the corridor into degrees before the fit and back into radians after it. kDistinctTol, kDirectionSet and kMinDensifyStep are each a bare 1e-5. Other files do the same thing under other names, such as kDegree, kInsertTol, kInsertParamTol, kConverged and kStalledStep. The shared constants header already has kPi and kTwoPi. The tolerances header already has kAngleTol, which at least the axis-angle list code uses.

I'll define kDegToRad and kRadToDeg next to kPi as kPi / 180.0 and 180.0 / kPi, and point each 1e-5 at the shared tolerance that matches its meaning. Parameter and distance spacing (distinct points, densify step, insert tolerance, margins, convergence) gets kParamTol. Direction components, amplitudes and |sin B| get kAngleTol. I'm doing this instead of collecting the locals into one file-level block, because the point is that these thresholds agree across modules.

The risk is a silent numeric change. This only holds if kParamTol and kAngleTol are both exactly 1e-5 in the tolerances header, and I still need to check that. If either differs, the mapping for that group has to be revisited. The conversion factors are computed instead of written out, so they may differ from the old literals in the last bit. Dividing by kDegToRad, rather than multiplying by its reciprocal, keeps the same form as before. Files that now use kParamTol need the tolerances include. For this file and the kDegree one, I need to check where kParamTol, kAngleTol and the conversion factors come into scope. Tests should run the fitter and the corridor inserts on fixed inputs and compare the results with the current ones. They should also cover exact-degree round trips and inserts sitting right at the 1e-5 boundary.